The patch search today can only answer one question: for each patch of an output image, which exemplar patch is nearest. Some quality measures need something more general, which is the nearest patch drawn from an arbitrary set of patches of the same image. For example, one subset of an image's patches might be matched against the rest. We need an exact search of that kind that can run across several threads. It must give the same answer whatever the thread count, break ties towards the earliest candidate, and behave sensibly when there are no candidates or no queries.

Right now nearest_exemplar_patches builds an ExemplarIndex straight from an exemplar image. The constructor takes the exemplar and derives columns, rows and count from its width and height less the patch side. The search then runs over bands of output rows, and each band restarts its guesses from its neighbours' matches. The bands are handed out to threads from an atomic counter, and all of that thread-handling code sits inside nearest_exemplar_patches itself. Nothing lets a caller pass in an arbitrary list of patch corners and ask which candidate is nearest to each query.

I will add a PatchCorner struct and a function, nearest_patches_among(image, candidates, queries, threads), to the header. The index is the part that needs to become general. The ExemplarIndex constructor will take the component vectors directly, plus a per_row count, so it no longer has to derive a grid from the image. The exemplar path then just passes patches_of(exemplar) together with width − kPatchSide + 1. I will also move the band loop out into an in_bands helper so both searches share it. That is better than copying the atomic-counter loop a second time. The matches depend only on which band a query falls in, never on which thread ran it, so the result stays independent of the thread count. Running the candidates through the existing neighbour-guided search probably makes no sense here, since a query list has no raster neighbours. The new search will therefore be exact over the candidate list, and ties go to the lowest candidate position, as the header comment promises.

There are a few edge cases. With no candidates, every index is -1 and the result still has one entry per query. With no queries, the result is empty. Duplicate candidates must resolve to the first copy. Threads of 0 means one per core, and the count is capped at the number of bands.

The test should compare the new function against a brute-force search that tries every candidate in order and keeps the first strictly smaller distance, starting from index -1. The test image's patches are split at random into queries and candidates, with roughly a third as queries. I will assert there are more than 256 queries so that more than one band is in play; 256 as the band size is my guess at the right threshold and still needs checking against the implementation. The comparison runs for 1, 2 and 3 threads. A small image with few colour levels forces many ties and checks them against the plain search. An explicit case offers the same corner twice as a candidate and also as a query, and expects index 0 with distance 0. The empty cases get their own checks too.